The Shell rendering tests no longer match the application. The main page is now built from the piano view model, with an intro overlay, and no longer loads a plain page that has a "banner" item. Because of this the tests fail in two ways. The view model's dependencies (a MIDI output, a MIDI device service and a piano scene) are not registered before the shell is built. The pixel checks also look for a banner that is gone. The tests should set up what the page needs without real hardware, then check the scene colour and the page's own drawing against the current layout. These tests are the only guard that the scene really renders beneath the page.

Right now each Shell test calls ServiceRegistry::Initialize() and then builds a Desktop::Shell. SharedApplication used to create the main page from a QQmlComponent with no dependencies. It now takes ViewModelLocator::Piano(), wraps the piano's SongPlayer in a TransportStandIn, and builds the page through Views::MainPage::Create. Resolving the piano view model needs an IPianoScene and an IMidiDeviceService from the dependency factories, and an IMidiOutput from the platform factories. The registry probably does not register these in a test binary, so building the shell would fail before any pixel is read.

I'll add a local Initialize() in the anonymous namespace and have all three tests call it instead of ServiceRegistry::Initialize(). It registers ClavernTest::RecordingOutput for IMidiOutput on FactoryRegistry::Platform(). It registers Desktop::MidiDeviceService and Desktop::SilentPianoScene on FactoryRegistry::Dependencies(). Then it calls ServiceRegistry::Initialize(). I could have changed the registry to fall back to these implementations, but that would let production code quietly pick a silent scene and a recording output. Keeping the choice in the test makes the substitution easy to see.

Each registration is guarded with Has<...>(). The tests run one after another in the same process. ServiceRegistry::Reset() at the end of a test probably clears the resolved services but perhaps not the factory registrations, and I haven't checked that. Another test file in the same binary may also have registered these types already. With the guard, a second call leaves the existing registration alone, so this is safe to run more than once. It also means that if something else registered a real output first, that one wins, which is fine for these tests.

The pixel assertions in the first test have to change. The banner lookup by objectName "banner" will now return null. The new page shows an IntroOverlay with dark bars. For the page pixel, I'll find the item named "IntroOverlay" and assert it is non-null and visible, so a failure points at the right cause. Then I'll sample the frame at (320, 8) scaled by the device pixel ratio, and expect a colour near 0x111111 and not near the scene colour. For the scene pixel I'll move to (620, 250), to the right between the intro's bars and beside the scene's cube. The old bottom-right spot may not stay clear under the new layout. Both coordinates assume the 640×400 window that the test asks for. Shell now sets a minimum size of 960×600, so the real window may be larger than requested. These points are picked near the top and the right, where I expect the layout to behave the same, but that needs checking against the actual page.

The tolerance in Near is unchanged. The 0x111111 bar colour needs to match what the overlay really paints, because the scene graph might blend it. If the overlay fades in, that matters too. The page uses a real-time PageAnimator, so the grab has to happen after the intro is fully shown, and the test's existing wait should be checked for that.

The other two tests, input reaching the SceneHost and the alert covering the page, only need the new setup, because they also construct the Shell. Their assertions stay as they are. The first test should still pin down that the OpenGL scene colour shows through where the page is transparent, that the page's opaque drawing covers it, and that the overlay the page starts with is actually visible.